Saving or opening a configuration from the menu can leave the live display stopped. After a successful open the refresh timer never restarts, and after a save it restarts only when the device is present. Both actions should leave the live display running as before.

Right now OpenConfigItemClick and SaveConfigClick each remember whether Timer was active, stop it, and restart it by hand. Save restarts it only when both actif and lien->TelvoPresent are true. Open restarts it only when the dialog is cancelled. When a file is actually read, it returns through AfficheReglage without starting Timer again, so the display freezes. The flaw is that each handler repeats its own stop/start logic, and one path forgets it. I would rather hand the pause and resume to the engine through moteur_->SuspendReglages and moteur_->RestaureReglages than patch each condition separately. That keeps one owner of that state, and it probably matches how other paths already pause the settings. On open, the resume has to happen after LitConfigFichier and before AfficheReglage, so the whole set-up read from the file is applied.

The existing save test should pin this down. It records w.Timer->isActive() before triggering SaveConfigItem and expects the same value afterwards, next to the current checks that no message appeared and the file exists. That catches a save that silently stops the live display. The open path deserves a similar check.